A test double for the window interface lets a build under test wait indefinitely. When the code under test keeps waiting, for example because nothing ends the wait or an expected answer never comes, the test hangs instead of failing. The wait count should be bounded, and exceeding it should report a clear test failure.

The fake window counts each wait in `attentes`. It returns `Annulee` once `annuleApres` is reached, but only if that is positive. Otherwise, when `fin` is negative, it sleeps for `duree` and returns `Ecoulee`. A build that never stops waiting therefore loops forever, and the test suite stalls with no useful output. I want a ceiling, `attentesMax`, as a public field like `annuleApres`, so a test that legitimately needs more waits can raise it. The default of 40 waits is generous.

Past that ceiling I record the problem with gtest's `ADD_FAILURE` rather than a fatal assertion. `ADD_FAILURE` works inside a non-void-returning method that is not the test body. I then return `Annulee` so the build unwinds cleanly instead of continuing to wait. This means the fake now includes gtest directly. The check must come after the `annuleApres` test so that a deliberate cancel is still preferred. A test worth keeping would confirm that a build stuck waiting now fails promptly with the message.